When an app is asked over its control channel to read a request file, a path that points at a FIFO in the run folder can block the app forever on open. Paths that are refused leave no trace in the log. The control channel is also only ever tested with whole messages sent one at a time. The wanted behaviour: such requests are refused, each with a logged reason, and the app keeps running. A message split over two writes still counts as one message, and an overlong line is dropped entirely, so no part of it acts as a command.

The pause/resume test drives the app only through `device::sendControl`, one complete message per call. That never exercises how the app frames lines from the control FIFO, and it never hands `appcontrol @path` anything hostile. `readRequestFile` opens with `O_RDONLY | O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO planted under a `request-` name in the run folder would hang the open. Refusals also return false silently. The fix in the app control code opens non-blocking, fstat-checks for a regular file and a size limit, and logs "request file %s refused: …" under its own tag. This test has to prove that from the app's side.

I need bytes in the FIFO with boundaries I choose, so I'm adding a small `write` to `AppRun`. It opens `device::controlFifo` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and expects the whole buffer to be written. Non-blocking is fine here because the app is already reading. Going through `sendControl` would not work, since it shapes the message itself. In one write I send three things. The first is `appcontrol @<run>request-fifo`, after `mkfifo` puts a FIFO there; it passes the location check and should fail with "not a regular file". The second is `appcontrol @/etc/hostname`, which should fail with "not in the run folder". The third is 4096 `x` characters running straight into `terminate`, ending in a trailing `pau`. An `ecore_timer_add` of 0.05 s then writes `se\n` as a separate write. The timer callback returns `EINA_FALSE`, so it fires once.

The expected sequence pins down the framing. After the VIEW request, the next event must be `pause`, from the split line, and not `terminate` from the tail of the overlong line. Then come `resume` and `terminate` from the final step, with `bogus` ignored. For that order to hold, the timer has to fire before the next step sends `resume`. I still need to check that the step pacing leaves room for this.

For the log, I'm wrapping the test in `vt::LogCapture`, joining the captured lines, and looking for the two refusal texts with their endings. The FIFO case prints the whole log if it fails, which helps with debugging. The file needs `fcntl.h` for `open` and `sys/stat.h` for `mkfifo`. The window size and announcement checks stay as they are.